The assembly list in RegisterMonoModules is packed three names to a line in uneven columns. It is hard to scan and produces noisy diffs whenever a module is added or reordered. This sits alongside a wider formatting cleanup. I want one module name per line, with the same names in the same order.

RegisterMonoModules turns on direct entry points and assigns a brace list of ten assembly names to Modules(). It then registers each native entry point through the VEZUD_REGISTER_ENTRY_POINT macro. Right now the names are packed into three per line with column padding, the way a formatter bin-packs an initializer list. Adding, removing or reordering one module reflows the whole block, and spotting a single name takes effort. The same cleanup also reformats lambdas, a template declaration and a long ErrorString call in the scripting manager sources. So this probably comes from a shared formatter setting rather than a one-off edit.

I'm placing each string on its own line aligned under the first. The contents and order stay exactly the same, from "Assembly-CSharp-firstpass" through "mscorlib". Load order may depend on that order, so it must not change. Nothing about behaviour changes. It's worth checking that the formatter config keeps this layout and doesn't repack the list. A test only needs to confirm that Modules() still holds the same ten names in the same order.